When the check-list dialog is used to pick one entry from a plain list (for example, when the composer loads a stored copy), it opens wherever the dialog last stood. That can be far from the window that asked for it, even at the screen's top-left corner. The check mode's option box also stays visible during a pick, although it does nothing there. The pick should open centred over the window that asks for it and stay whole on the screen. It should show only the pick's own controls, and check mode should get its option box back afterwards.

Today PickOne hides Button1 and Button4, swaps CheckListBox1 for ListBox1 and sets the captions. It never moves the dialog, so the form opens at whatever bounds it last had. If an earlier use or a test left it at 0,0, the pick appears away from the composer that asked. PickOne also leaves hiddencb alone, so the check mode's option box stays on screen beside a plain list where it means nothing. The TBack guard restores check mode however the pick ends, but it has no record of the option box's state.

For placement I want a small PlaceOver(Owner) that centres the dialog on the given form. When there is no owner, the owner is the dialog itself, or it is hidden, it falls back to the main form, and after that to the screen's centre. Then it clamps left and top so the whole dialog stays on the screen where it can. PickOne calls it with Screen->ActiveForm(), which is the window asking. I'd rather do this than rely on the form's Position setting. A position setting would not take account of whichever window is active at the moment of the pick.

ColumnLayout currently widens the dialog to 640 by assigning Width. That grows the dialog only to the right, so a pick that was just centred would drift off-centre. Instead I'll widen it about its centre with SetBounds, moving Left by half the growth and never below 0. For hiddencb, I record whether it was visible before hiding it and pass that into TBack. That way the destructor restores it exactly, instead of forcing it on.

Tests should check that hiddencb is hidden during the pick and visible again afterwards. A new test should show the composer at known bounds and wait until it is the active form. It then moves the dialog to 0,0 and picks. The dialog's centre should land within a few pixels of the composer's centre, whether or not the column layout widened it. Because the test before it may leave the composer changed, the stored-copy test needs to queue a "No" for the discard prompt when the composer has changes.